Closures are now signed, so the closure dates story test no longer reads the same from one run to the next. The story's expected output (boxes, closures, December report, `vantor verify`) should stay reproducible, so the golden comparison remains meaningful rather than flaky.

Story in this test runs a series of scripts on a HeadlessTill and concatenates what each showed, then the closures, the December report and the verify output. That whole text is compared against an expected file. Now that closures carry a signature, the signing key is presumably generated per folder when none exists. That makes the signature, and anything that hashes over it such as the chain head, differ at every run, so the story drifts.

The simplest fix, in line with what the other closure and checkout tests do, is to write the fixed test key into the archive key file before the first run. Then every signature is deterministic. I prefer this to masking signatures in the output, because verify and the report should still be checked on real signed lines. I put the write inside Story itself so that every caller gets it. I also extend the comment to say why. The expected file should then match unchanged across runs, and that is what the test pins down.